The window title that the program sets is an ordinary pointer, but two threads share it: the program thread writes it and the window thread reads it. The window side also has no shared record of emulated vertical retrace, and no non-blocking way to read window position and border metrics. This makes waiting on retrace and querying those metrics slow or racy. All of this should be fixed. The frame thread's work should also be reachable from outside the window code.

Today this header declares a set of std::atomic state words for the window, frame and program threads, but window_title is a plain const char*. The program thread can set it while the window thread reads it, and no ordering ties them together. That is a data race. I will make it std::atomic<const char*> so the pointer swap is atomic. Its definition already matches, initialised to nullptr. Every place that reads or writes window_title then goes through the atomic, and those call sites probably still need a look.

Retrace emulation needs two words. retrace_in_progress is the live state. retrace_seen latches until the next read, so a short retrace is not missed. Window x, y, border_width and header_height could be answered by a round-trip request to the window thread. I will instead cache them on each idle pass and return them from window_metrics_get. window_metric_cached tells window_get which enumerants come from that cache, so those queries never block.

glut_window_id is touched only on the window thread and stays 0 until the window exists. It needs no atomic, so I will document it as window-thread-only. frame_thread_main is exported so the thread can be started from outside this code.

Tests should cover three things. A title set on one thread must show up on the other. retrace_seen must latch and then clear when it is read. The cached metrics must reflect a window move after the next idle pass.